The source tree's formatting is inconsistent. Some lines wrap well short of the project's column limit, others run past it, and trailing comments use two spaces in some files and one in others. The whole tree should follow the project's formatter settings, so that ordinary edits stop producing whitespace churn and reviews show only real changes.

In `SyntheticVideoSource::makeIntra`, the initializer for the group-of-VOP header plus the intra VOP start is split over two lines. Joined, it fits within the wider column limit that other files are now formatted to, so the formatter would pack it onto one line. Nothing in the byte sequence changes: the same twelve bytes are built, followed by `appendFiller` with at least 16 bytes. The byte values must stay exactly as they are, because the tests decode these pictures and check offsets into frames.

I am applying the formatter across the tree rather than editing this file by hand, because hand edits would drift again. Elsewhere that means one space before trailing comments, realigned comment columns, and re-wrapped declarations and test assertions. None of this needs a new test. The existing suites should pass unchanged, and a formatter dry-run check is the thing that keeps the tree consistent from here on.